Two small numeric helpers misbehave at their edges. NormalizeDeg turns a NaN angle into 0, so an invalid angle quietly becomes a real direction and the error is hidden. SameReal treats two values written exactly 1e-10 apart as different, although 1e-10 is meant to be the tolerance. A NaN should stay NaN, and the bound itself should count as within tolerance.

Right now NormalizeDeg returns 0 for any non-finite angle, NaN and both infinities alike. For an infinity that is a defensible choice, since it is the end of the scale. For a NaN it turns "no value" into a valid heading, which hides the fault from the caller. I split the check: a NaN is returned as it is and an infinity still gives 0. I keep the NaN test explicit rather than letting it fall through fmod and the loops, because the intent reads better that way. The doc comment needs updating to match. Callers that relied on NaN becoming 0 probably need a look. The test cannot use EXPECT_EQ for a NaN, so I check with std::isnan, for both kNaN and -kNaN.

SameReal compares a long double difference against 1e-10L. The double 1e-10 is probably a hair above that long double value, so a difference of exactly the double 1e-10 fails. I compare against the double 1e-10, like the program's other tolerances, and keep the long double subtraction. The tests should show that 0 against 1e-10 (in either order) and -1e-10 against 0 count as the same, and that the next double above 1e-10 does not. They should also show that 1 against 1 + 1e-10 is false, since the rounded sum lands more than the bound away.